Right after signing in from the keyboard, Enter in the main window does not reliably do what a keyboard user expects. The focus should start on the first navigation button, "我的帐本", and Enter or keypad Enter should press whichever navigation button has the focus. It must never land on the web link, where pressing Enter would unexpectedly launch a web browser. Inside child forms, Enter on a focused command button does nothing today, because Qt only presses buttons on Enter inside dialogs. It should press them, the same as Space does. This matters for anyone who works without a mouse.

The keyboard test currently has only one walk-through, `fromTheKeyboard`. It signs in, then drives things mostly by keys, but nothing checks where the focus sits once the main window comes up. Nothing checks what Enter does there or in a child form either. In `MDIForm1::buildNavigation` the tab order runs Command1, Command2, HyperLink1, but no widget is given the focus explicitly. The main window can therefore open with the focus on the hyperlink, or on nothing useful, and the next Enter could start a browser. Separately, Qt only makes a focused QPushButton react to Enter when it is autoDefault, and that is on by default only inside QDialog. Our MDI child forms are plain widgets, so Enter is ignored on their buttons.

The fix on the product side is to give Command1 the focus in `buildNavigation`. The button fix goes in one central place: `Forms::load`, which builds every form, sets autoDefault on every QPushButton it finds. I prefer that to touching each form's constructor. That would be easy to miss on the next form added. Overriding keyPressEvent per form is also worse, because it would duplicate what Qt already does for autoDefault buttons. One point to watch is that autoDefault can also draw a default frame and make a button the dialog default. Outside dialogs that should not matter, but it is worth a look on the login form if that one is a dialog.

In this test file I need sign-in to happen by keys, the same way as in the existing test, and then hand back the activated main window. A small helper in an anonymous namespace keeps the new tests short. It activates the login form and waits for the focus on txtUserName, returning null if the focus never arrives so the caller can QVERIFY it. It then types admin, Tab, 123 and Return, and finally activates kMDIForm1. Both activateWindow and QApplication::setActiveWindow are needed, because offscreen platforms do not always honour the first on its own.

The navigation test is data-driven. Return and keypad Enter on the initial focus must both open kFrmBooks, with frame title "我的帐本". Tab followed by Return must open kFrmSet, titled "增加收支". The test should wait with QTRY_COMPARE until the focus name is Command1. It also checks that the focus widget lies inside the main window, so we know the keys go where we think. To prove the link is never triggered, I swap in a recording opener through HyperLink::setOpener and assert the recorded list stays empty. Afterwards I reset the opener to nullptr so later tests get the real behaviour back. If an earlier QVERIFY fails, the reset is skipped. That is acceptable here, because each test builds its own AppFixture, but a scope guard would be tidier.

The child-form test opens the books form with Return from Command1. It then puts the focus on Command2 ("债务") and presses Return, expecting the books caption to change to "债务". Next it focuses Command3 ("全部数据") and presses keypad Enter, expecting "全部数据". Using both keys covers both Qt key codes against autoDefault handling.

The test file needs the hyperlink header for the opener hook, and the new slots must be declared in the class. Edge cases I want covered are the keypad Enter code, a Tab step that must skip nothing before Command2, and the focus landing inside the main window rather than staying on the closed login form.